Two kinds of "answer" calls get the wrong stored result. In the first, the party picks up just as the dialer, having played all its rings, releases the line. In the second, the party answers with no ringback heard first. Both are stored as "CHAMADA ATENDIDA", but the dialer did not treat either as an answer. The first should be "TELEFONE NÃO ATENDE" and the second "FALHA NA COMUTAÇÃO", so the stored campaign results match what the dialer did.

At present lineOutcome handles an "answer" behaviour by checking only whether an answer is on record. With no answeredAtMs it gives NoAnswer. Otherwise it gives Answered, or one of the silent variants by channel. It ignores how many rings were played and when the line went on hook. The dialer listens for an answer only after the line has rung, and it can decide to give up after its last ring while the party is picking up. So I classify "answer" with zero rings as NoRingback, and this check comes before the answeredAtMs check. I also treat an on-hook within a second of the answer as NoAnswer, because the dialer was releasing the line. I use a time window rather than a ring count alone, since a normally answered call also has rings played and only the short answer-to-on-hook gap separates the two cases. The header comment listing the stored strings needs the same two clarifications.

For the tests, the call() helper needs to fill ringsPlayed. It becomes 0 when the answer time given is 0 and 2 otherwise, so existing rows keep their meaning. A new fixture, answeredAsItHungUp, has 6 rings, an answer at 34060 and on-hook 120 ms later, and it should give NoAnswer. A second new row is an answer with no rings, which should give NoRingback. The existing Answered and silent rows should stay unchanged.